The cutting-script window's class is named plain `Script`, the same word used for the scripts it edits and runs. In the runner's declarations, `RunMove(Script& w, ...)` reads as if it takes a script rather than the window that holds one. The window type should have a name that says it is a window, so the runner code and its callers read clearly.

At present the window class is declared as `class Script : public FormBase`, with the accessor `Script* scriptWindow()`. The runner header forward-declares `class Script;` and every entry point takes `Script& w`: RunScript, RunMove, RunAngle, RunPause, RunSpeed, RunCut and letScriptEventsRun. Each of these reaches window members through `w`, namely `Slider1`, `stop_flag`, `List1`, `running_` and the cursor. So the parameter is a window, but the type name suggests the script text. I plan to rename the class to `ScriptWindow` and move its header to scripts/scriptwindow.h, which fits the existing `scriptWindow()` and `scriptWindowLoaded()` names. Only changing the header file name, or adding an alias, would leave the confusing word in every signature.

The rename has to reach every place that names the type. That covers the forward declaration and all the signatures in the runner header. It covers the runner source files' includes and definitions, the `ScriptRun` guard's `QPointer<Script>`, and the `alive` pointers in letScriptEventsRun and RunScript. It also covers the constructor and the accessor's return type. Other users of the old header or type name probably exist elsewhere and still need a look. Because this is a class rename, moc regenerates under the new name, and anything that looks the class up by its name string would need checking. Behaviour should not change. The test is that the project builds and a script run still behaves as before, including the refusal when Run is pressed again during a run and the unload during a run.